When an input PDF is tagged, the page labels we stamp on pages get drawn as plain untagged content. The structure tree is now carried over into the output, so the labels should be marked as pagination artifacts. That way screen readers and accessibility checkers skip them instead of flagging stray content.

Right now append_pages builds each selected page's label with label_block (or its alternative) and hands the text straight to append_content. Nothing marks it. That was harmless while the structure tree was dropped from the output. Now the catalog keeps /StructTreeRoot and /MarkInfo, and the output reports as tagged. Unmarked text in a tagged page is real content that belongs to no structure element, so checkers complain about it.

The fix is to wrap the label in an /Artifact marked-content sequence (BDC … EMC) with /Type /Pagination. The label must not get an MCID and a structure element, because a page number is not document content. I'll do the wrapping only when table->structure.tagged is set, so untagged output stays byte-for-byte the same. The subtype comes from j->look.position: positions 3 through 5 sit at the top edge and get /Header, and all others get /Footer. A test should check a tagged input for the artifact wrapper and the header/footer choice, and check that untagged inputs have no BDC.